The main form always points its help at QuarrymapperPro.chm, even when the running program is the viewer edition, which ships QMViewer.chm. Each edition should open its own help file, or the one a start-up routine sets explicitly, so viewer users get viewer help.

Today TMainForm::FormCreate builds HelpFile from the application directory and a file-local constant fixed to "QuarrymapperPro.chm". The help module already keeps its own name behind SetHelpFileName and HelpFileName, so the form duplicates that knowledge and ignores any name set at start-up. I am changing HelpFileName so that it returns an explicitly set name if there is one. Otherwise it returns the edition's file: "QMViewer.chm" for the viewer, "QuarrymapperPro.chm" for Pro. Setting an empty name goes back to the edition's default.

With that in place, the form should drop its constant and call HelpFileName(), which means including core/ui/HelpTopic.h. Keeping a second copy here would drift again. The path is still the application directory joined with that name. The test should pin down several cases: Pro gives the Pro file, the viewer edition gives QMViewer.chm, an explicit name overrides both, and resetting restores the defaults.